When two syncs land in the same UTC second, their raw feed files carry the same time stamp. Only a file that clashes by name gets a "-2", "-3" suffix, so a later sync's files do not reliably sort after an earlier sync's files across months and items. Processing then cannot tell which download is newer. Every file of a later apply should sort after every file of an earlier one.

Today both connectors build their file names from `utc_stamp(now)`. Plaid builds its stem before it takes the folder lock, and SimpleFIN uses the bare stamp. `write_raw_file` only adds "-n" when that exact name is already taken in that month's folder. A second apply in the same second writes some files with a suffix and others without: a different item, or a month the first apply did not touch, gets no suffix. Their stamps then tie with, or sort before, the earlier apply's files. I want one stamp per apply, chosen up front, that is already ordered after everything of that second.

My plan is to walk every month folder under raw and use `raw_file_stamp` to pull each name's stamp. Among names that start with the current second's stamp, I take the greatest "-n", with a bare stamp counting as 1. The apply then uses "-(max+1)", or the bare stamp when nothing matches. A missing raw folder must just yield the bare stamp, so I need error codes, not exceptions. The scan only holds while the folder is locked, so Plaid's stem has to move below `lock_data_folder`. The SimpleFIN call site still needs a look to confirm it runs with the folder held. A test should run two syncs inside one second and check that the second sync's files sort after the first's, and that its data wins.